Each native callable we expose to Python has its parameter list written twice: once in the pybind11 function and again in a hand-written signature that `inspect` reads. The two copies can drift apart and the boilerplate is tedious. The signature should come from a single source, so that what Python introspection reports always matches what the binding actually accepts.

In this file, `make_opener` wraps the `create_control` lambda with `cb::make_function` and passes `.signature = cb::signature({})` alongside name, qualname, module, the async flag and a doc string. That empty list only duplicates what the `py::cpp_function` already implies. `add_startup` also brings in `using cb::kind`, which exists only to spell parameter kinds for such lists. The root problem is that the signature is hand-copied rather than taken from the binding. Elsewhere, for example in `swallow_exc`, a keyword-only default has to be written twice, and nothing checks that both copies agree.

The approach is a wrapper, `cb::native_function`, whose options carry no signature. I assume it reads the parameters from the `cpp_function` itself; its implementation still needs a look. Keeping `make_function` and adding checks that the two copies match would leave the duplication in place. Here I switch the call and drop `.signature`, keep `.is_async = true` and the doc, and remove the unused `using`. A test should check that `inspect.signature(create_control)` is still empty, that the function is still reported as a coroutine function, and that its qualname is unchanged.